The hostile-input tests damage a small plot of their own, and the concurrency test writes a separate, richer plot with its own code. Two sample plots drift apart and neither is reusable. The tests should share one sample plot covering every kind of drawing, so hostile inputs exercise the full writer.

Right now the hostile support header declares drawSmallPlot. Its comment describes two pages with lines, a polygon, a two-line text and a pen table, drawn through DWFPlotFileWriter. The concurrent-plots test has its own writePlot, which uses ASSERT_TRUE inside a void helper and adds symbols, a table and PNG and JPEG images, shifted by n. I'm moving a single writer into testsupport as writeSamplePlot(path, n = 0, closePlot = true). It returns false when openPlot refuses and lets the writer's exceptions through, which matches the drawSmallPlot contract that the file-size-limit test relies on. Its own comment will describe the full plot, since the hostile header then only points to it.

Every call site has to change. The file-size-limit fixture passes (path, 0, closePlot()), and the corruption fixture passes only the path. The concurrency test asserts on the return value, and in its lambda it uses EXPECT_TRUE, since an ASSERT there would only return from the lambda. The writer's settings are not the same as writePlot's: the scale is 2.5 and 0.125, the font is Courier New, and there is an extra text. References are computed at run time, so the tests should still pass, but the hostile tests now cover images and symbols.